The save dialog always opens with an empty file name, so callers cannot suggest a name. A user saving a document has to type one from scratch even when the program knows a sensible one. Callers should be able to offer a default file name that the user can accept or edit.

Right now QtFileDialogs::SaveFileName builds a QFileDialog from the title, start folder and filter. It sets save mode, any-file mode and the default suffix, then runs the dialog. Nothing in the FileDialogs interface carries a suggested name, so the name field always starts blank. I could pack the name into startFolder as a full path, but that overloads the meaning of the folder argument and puts path-splitting on every caller. A separate defaultName parameter is clearer. In the Qt version I only call selectFile when the name is non-empty, so an empty name keeps the current behaviour.

I give the parameter a default of "" on the abstract FileDialogs method and on both overrides, QtFileDialogs and RecordingFileDialogs. That way existing call sites still compile, although default arguments on virtuals bind to the static type, so all the defaults have to match. I also add the new parameter to the interface comment. RecordingFileDialogs::Request needs a defaultName field so tests can assert what name a caller offered. A test should check that defaultName is empty when it is omitted, and that a given name is recorded as it was passed.